The update, delete, insert and list request handlers each work directly on the raw network connection. Each one calls receive() itself, reads and writes through the connection object, and digs the employee out of the login session. Every handler repeats this plumbing. Because it is tied to the live socket, a handler cannot be run against a request read from anywhere else. I want each handler to take the request it reads and the reply it writes as plain values, and to get the logged-in employee from the same place. The reply bytes must stay the same, so handlers can be exercised and tested without a connection.

Today updateRequest begins by calling c->receive() and returns false if that fails. It then pulls the record kind with c->getString() and the oid with c->getInt(), and gets the actor through loginSessionOf(c)->employeeOid. The Updater class holds a WWWconnection pointer. Everything it does goes through that one object. readRecord(sent, *c) reads the client's record. putInt writes kStored, kStale, kMissing or kRefused. writeRecord sends the PO back in goodsIn. Reading and writing share one channel, and the handler owns the receive step. So the transport, the session lookup and the business logic are all tangled together. The delete, insert and list handlers follow the same pattern.

I'm replacing the connection parameter with an Exchange passed by reference. It has an input side (x.in) to read the request from, an output side (x.out) to write the reply into, and employeeOid() for the acting employee. Splitting in and out makes the direction of each call explicit. In goodsIn, the ignored x.in.getInt() and the x.out.putInt(kStored) followed by writeRecord(*doc, x.out) now visibly go to different places. I could instead wrap the connection behind an interface and keep a single stream. But that would keep the handler coupled to send/receive timing, and it would not let a test build a request buffer and inspect the reply buffer afterwards. Receiving moves out of the handler to whoever builds the Exchange, so the early return on a failed receive goes away here. The caller probably has to carry that check now, and that needs a look. updateRequest still returns bool, and I need to confirm that its remaining return paths still mean what the dispatcher expects.

The reads get renamed along the way. getString becomes getText and putString becomes putText. Elsewhere the free readCount(*c, size) becomes x.in.getCount(size), which keeps the per-item wire size that bounds a client-supplied count. The include of records/wire.h gives way to protocol/record_layouts.h, and readRecord/writeRecord are assumed to accept the new stream types. I must check that these overloads exist for every record type used here, including Branch and BranchInfo, and for PO in writeRecord.

The order of reads has to stay exactly as it is, because the wire format is positional. In updateRequest the kind is read, then the lock is taken, then the oid is read. The delete handler reads the oid before locking. I'll keep each as it stands. The versioned helper still copies the stored record first and reads over it, so fields not on the wire keep their stored values. It still compares versions before accepting, and still writes a single status code on every path. In the BranchInfo loop, one record is read per entry in p->branchInfos whether or not the line exists, so the stream stays aligned. employeeOid() has to give the same value loginSessionOf previously returned for the session.

Tests should feed an Exchange a prepared request and check the reply bytes. A missing oid should give kMissing, a version mismatch kStale, a refusal by accept kRefused, and success kStored with the version advanced. goodsIn on an unknown oid should give only kRefused, and on success kStored followed by the PO record.